The candidate search in grid refinement calls the C library's `std::nextafter` twice for every value to find the neighbouring floats of `x`. I want those neighbours computed directly from the float's bits instead. The results must be bit-for-bit identical to `std::nextafter` toward ±infinity, so the intervals and fits that come out do not change.

In `candidates`, each value `x` gets a `below` and an `above` gap. These are the distances to `std::nextafter(x, -INFINITY)` and `std::nextafter(x, INFINITY)`, taken in double. Values where either gap is not finite are skipped. This is a per-value library call in a hot loop, and its behaviour is only as predictable as the platform's libm. I want a small bit-level neighbour function in the lanes namespace that takes a direction flag and works for float and double alike. I will call it in place of both `nextafter` calls and leave the rest of the interval logic alone.

The bit version has to reproduce `nextafter`'s edges exactly:
- +0 and -0 both step to ±denorm_min.
- Subnormals step correctly across the subnormal/normal boundary.
- The largest finite value steps to infinity, which the existing `isfinite` check then skips.
- Infinity stays infinity toward its own sign and steps back to the largest finite value toward the other.
- NaN stays NaN.

A test should compare bits, not values, so that -0 is distinguished from +0. It should cover those fixed cases plus many random bit patterns, for both float and double.